The controller exposes its card archive as a public list that tests, benchmarks and other callers read and change directly, for example by pushing unsaved cards or clearing it. Nothing guards how the diary gets modified, so the controller cannot keep its own bookkeeping consistent when the list changes. The archive should become read-only from outside, with tests still able to set up unsaved cards.

Right now arrayArchive is a plain public member. The edit-sheet tests compare its size after refused entries, read the glycemia value of element 0, and compare element 0 to a card pointer. Other tests do more: they push_back cards and call clear on it to simulate unsaved work. The main-window tests compare the address of arrayArchiveFiltered() with the address of arrayArchive to check that the unfiltered view is the diary itself. I want the controller to own every mutation, so I am turning the member into a const accessor, arrayArchive(). It should probably return a reference so that address comparison still holds.

In this file I only read the archive, so each use just gains the call parentheses: the size check of 6, the first card's 140.0 value after Escape, and the identity check after removing a card. The tests that mutate need fixture helpers, addUnsaved and clearUnsaved, instead of touching the list. The benchmark counter needs the same rename. The checks themselves stay the same. They should still show that refused edits leave the archive at its size and leave the file unchanged.